With hot tracking on a skinned page control, the hovered tab looks different depending on what painted it. When the pointer moves onto a tab, that tab is repainted on its own. A full repaint of the control, by contrast, draws the hot tab without the clipping the tracking path uses. The result is that the hot tab can draw over its neighbours, the active tab or the page body. Then the shown control no longer matches its current look. A real pointer resting on a tab and then leaving should show the hot look and then return exactly to the plain image.

Today RepaintTab gets a window DC and clips it to the tab's item rectangle. When the page is not the active one, it also excludes the active tab's skin rectangle. It then calls PaintTab and releases the DC. PaintSkinned takes a different path at the end of a full paint: it redraws the hot tab with a bare PaintTab(Pages(FHotTabIndex), HotTabState(), DC), with none of that clipping. The two paths therefore disagree. Worse, neither one keeps an inactive tab off the body. The whole control paints its body over the inactive tabs' feet, but a lone hot-tab paint draws the tab's full skin over that body edge.

I'll pull the clipping into one helper, PaintTabInItsPlace(PageIndex, State, DC). RepaintTab will call it between GetDC and ReleaseDC, and PaintSkinned will call it for the hot tab. The helper wraps its clipping in SaveDC and RestoreDC. This matters because PaintSkinned goes on to use the same DC, for the active tab among other things, and must not inherit the narrowed clip region. For an inactive tab the helper also excludes BodyRect(), so the tab's foot stays under the body the way the full paint leaves it. The active tab keeps only the item clip, since it draws over the body on purpose. The helper needs a private declaration in the header.

A test should drive a real pointer onto a tab of a hot-tracking skinned page control. While the pointer rests there, the shown image should differ from the plain one and match what a fresh paint produces. After the pointer moves away, the image should be identical to the plain capture again.